When the JACK server is missing, restarts or goes away, JACK's library and RtMidi still print complaints to the standard error stream. That is the terminal a plug-in shares with its host. Only the one-time JACK probe in the Linux MIDI stack report silences them today. These messages should go to the application's log, never to the terminal. The probe should stay quiet as before, because its answer is already logged once.

Right now the JACK server query in LinuxMidiStack silences the library from one jack_client_open call until the probe client is closed. It takes a function-local static mutex and saves jack_error_callback and jack_info_callback. It points both at a do-nothing Quiet function, then restores them after closing the probe client. That only covers this one call. Every other place that opens a JACK client, such as RtMidi's JACK objects or the server watch in the port code, would need its own copy of the same dance. Those copies would have to agree on one lock, or they would save and restore each other's handlers and leave the wrong one installed. So I want one shared scoped helper that owns the swap and the locking, with two routes: the default sends messages to the MIDI stack log, and a quiet route drops them.

The probe uses the quiet route, because the log line built from its answer already reports a missing server. Using the scope as a guard also restores the handlers on every exit path, not just the one at the end. That lets the local mutex, the Quiet function and the manual restore go. The <mutex> include goes too, and the header for the new helper comes in.

A test should check two things. During the probe nothing reaches standard error or the log. After the query returns, the handlers that were set before it are back in place.